When this run has not recorded when it began, because ComecarExecucao failed or was never called, every turn that another run holds for this terminal is treated as an earlier, dead run's. That can wrongly report a live holder as dead. Such turns should never be classed as earlier runs'.

In lerDono, AntesDestaExecucao is true whenever the row's EXECUCAO differs from TVezVenda::Execucao() and either inicioExecucao is null or dono.Inicio is not later than it. So a missing start time for this run makes every foreign holder count as an earlier run. A null dono.Inicio is also suspect: how TDateTime compares a null value against a valid one still needs a look, and I don't want the result to rest on it. I want "earlier run" to be a positive finding only. Without both times there is no evidence, so the flag stays false. I'm also updating the field comment ("never when this run has not told when") and the ComecarExecucao comment, which says a failure is logged and every other run is then an earlier one.

Callers that act on AntesDestaExecucao, probably MensagemOcupada, will now treat such holders as live, which is the cautious side. Tests should pin down four cases. With no start time recorded, a foreign holder is not earlier. A null Inicio is not earlier. A foreign holder whose Inicio is at or before the recorded start is earlier. A holder whose EXECUCAO matches this run is never earlier. The test-only process id and process name on the connection probably let a test simulate a second run.